The verifier keeps Subversion's expected branch trees in step, revision by revision, but nothing outside can learn which branches a revision actually re-routed. A coverage-style check needs that. It needs to learn, after each revision, which (repository, branch) pairs changed. It must also be able to stop the walk early.

Today the branch-tree class only offers a revision observer, and that is called before each revision is applied with just the number. Inside, `addFragment` and `routeAgain` drop a branch's cached tree, and `routeAllAgain` clears every fragment when the rules change. None of this is visible to a caller. I want a second observer that runs after a revision is fully applied. It gets the revision and the list of (repository, branch) pairs whose pieces were routed again. If it returns false, `advanceTo` fails, so a checker can abort.

I'll gather branch keys into a `QSet<QString>` member while routing. Branches are marked in `addFragment` and in `routeAgain` where fragments are removed. `routeAllAgain` must mark every branch that had fragments before it clears them, so that branches which disappear get reported too. A private `reportChanges(revision)` splits each key on its newline back into repository and branch, clears the set, and calls the observer. It runs after both the first-revision path and each later step. A test should cover a rules change that drops a branch, a plain change touching one branch, and an observer returning false stopping the walk.